The Harbour and python3-dbf interop test for table maintenance no longer matches the project's formatter. Several lines run past the column limit, the gtest header sits in a separate group after the standard headers, and the per-family table entries are packed several fields to a line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should be brought into the formatter's layout without changing what the tests do, what they pass to qxdb or Harbour, or what output they expect.

This file drives qxdb and the outside peers. It creates tables in the clipper, foxpro2 and vfp families, imports JSON lines, reindexes with pack, checks every index, walks each order through a compiled Harbour program, and reads records and memos back with python3-dbf. Two smaller tests cover integer keys in Visual FoxPro tables and the error text `new` reports for a field name that is too long. The logic is fine. The problem is only layout: the formatter would change many lines, so the file is out of step with the rest of the tree.

The worst spots are the long expressions. The `harbour` boolean that joins `missing.empty()` with `peer.CompileSource(...)` goes over the limit. So does the `python_dbf` probe built around `RunCommand`, the `ASSERT_EQ` around the python read script, the final `EXPECT_EQ` on the expected python output, and the `Qxdb` import calls whose JSON literals are long. The `kFamilies` initializers put the name, the index list, the Harbour argument list and the expected walk output on one or two lines each. Once an entry wraps, the formatter wants one member per line, and that also makes the three families easier to compare. The `#include <gtest/gtest.h>` sits in its own block after `<string>` and `<vector>`. The formatter's include ordering puts it ahead of them, probably because gtest is treated as a system-style header in the project's configuration. That needs a quick check before I accept the new order.

I am not going to hand-wrap these lines in my own style or split string literals to make them shorter. Running the project's formatter and keeping its output is the only result that stays stable: any hand layout would just be rewritten on the next format pass. The companion test file for table creation is being put through the same formatter, so both of them should end up in one consistent shape. Splitting literals would also be risky here. The JSON lines, the python script and the expected strings contain escaped `\r\n`, apostrophes and non-ASCII text such as "Émile", and re-joining them by hand is an easy way to change a byte.

The edge cases are all about content. Wrapping must not touch the inside of a literal. The multi-line JSON import keeps its four adjacent literals, still ending in "\n", and the concatenation the compiler produces is the same. The expected python output string keeps its exact escapes. The argument vectors passed to `Qxdb` for `new` in the VFP and dBase III tests only move where the line breaks fall. The items and their order, such as "QTY:int32:0:key" followed by "--item" and "NAME:text:8", stay as they are. The streamed `<< error` and `<< out` messages stay attached to the same assertions.

Nothing else in this file needs to change. The helpers it includes, `harbour_peer.h` and `qxdb_run.h`, are untouched. The `Family` struct keeps its fields, and the Harbour walker source and the python script body are left alone apart from where their surrounding calls wrap.

No new test is needed. The existing ones should pass exactly as before: the index checks, the Harbour order walks with outputs like "order 2 1 3\norder 2 3 1\n", the python read-back, and the error 1059 message. I will rerun this test target with and without the peers installed. Then I will run the formatter in check mode over the file, which should report no differences, and that is what keeps the file from drifting again.